When a save has to rewrite a file in place, for example a file with a second hard link plus an edit that changes its size, a failure half-way leaves a damaged file. Recovery is only partly possible. The copy of the content may exist only in memory, so it is lost if the process dies, and the next read-write open does nothing to repair the file. Such a save should always leave a durable way back that a later read-write open completes on its own. If no such way back can be made anywhere, the save should be refused before the file is touched.

Today an in-place rewrite first writes a whole copy of the content beside the file and flushes it. After a failure the error names that copy, and pages read from it. When the folder refuses new files, the copy lives only in the heap. The error then reads "the content is whole only in memory: save it to another file", and the first `hx_discard` refuses so the user gets one warning. Nothing on disk records that a rewrite was under way, so reopening the damaged file just shows the damage. The heap-only path is the weak point: a crash loses the only whole copy, and even the on-disk copy depends on the user noticing a message.

The project already has a journal for overwrite-only saves, checked on the next open. I want in-place rewrites to use the same mechanism. The save writes the copy and also a journal beside the target that names it. The next `hx_open_rw` then finishes the rewrite from the copy and reports "finished an interrupted save of <path> from its copy <copy>: the file holds the content that save wrote". This reuses recovery that already exists instead of keeping a second, memory-only path with its own discard rules. Since the copy now has to be found by a later process, the heap fallback has to go.

When the folder takes no new file, both the copy and its journal go to the user's state folder, which comes from `state_folder` in the OS table. If neither beside-the-file nor the state folder works, the save is refused before anything is written. The refusal says "cannot save <path> in place: no journal can be made beside it nor in the user's state folder (win error N) - the edits are kept; save to another file". This applies to a rewrite and also to a patch, because the patch path needs the journal too. The view and the edits stay as they were.

In the tests, `create_temp_beside` now takes an `hv_temp_kind`, so every fake has to accept it. The target of an in-place write is opened with `open_existing_rw`, not `create_for_write`, so the hook that marks "target opened" moves to that call. That matters in the rename-without-view case too: the write counter must only count writes to the target, because the copy is now written first. The detour fakes that refuse new files or renames must still let the state folder and the journal's own rename through to the native calls. Otherwise every save would be refused outright, and those cases would no longer test the detour they name.

Copies get a ".hxcopy-" name, so `left_copy` should search both the folder and the state folder for that marker instead of taking any unexpected name. With no memory for the journal, the save stops with "out of memory". The file must be untouched and no copy left behind. The heap-only loop that case used to have no longer applies.

The tests should pin down several things. A journal sits beside the path after a failed rewrite. A discard leaves the copy in place. The next rw open restores both names, `path` and "twin.bin", and the folder holds only the expected names, so the journal and copy are gone. The state-folder case empties that folder after recovery. The refusal case leaves the file, the folder, the view and the edit count (3, or 1 for the patch) unchanged. Every successful save leaves exactly `untouched_names()`, meaning no copy and no journal.